The catalogue module's add-book window is not opened at startup the way the book, book type, add-book-type and publisher windows are. A startup configuration that lists the add-book window should open it like the others. Right now that window gets left out.

Inside registerEntries, the catalogue windows get wired to the startup mechanism with entries::addStartupWindow. Each call pairs a StartupSlot value with a lambda that calls windows::instance for that window type. Tfrmbook, TfrmbookType, TfrmAddBookType and Tfrmchubanshe have registrations, but the add-book form, TfrmAddBook, has none. This file also does not include its header, catalogue/addbookDlg.h. So a startup slot for that window can never be served. I will add the include and a registration with the same lambda shape, placed next to Tfrmbook because the two forms are related. I am not adding a separate entries::add action because actAddBook already goes through Tfrmbook's addFromMain.

The StartupSlot enum probably needs a TfrmAddBook member. The code that reads the startup configuration may also need to map that member. I still need to check both. A test should confirm that requesting that slot at startup creates exactly one TfrmAddBook instance and that the other slots behave the same as before.